The View > Inspector command in the main window does nothing useful today. It only reports that the property inspector comes with the frame editor. Now that the frame editor exists, the command should show a real property inspector docked on the right. The inspector should follow the frame editor the user is working in, so objects can be inspected and edited without leaving the main window.

Right now the "Inspector" action sits in the ComingEntries table with a placeholder note, so the main window has no inspector widget and nothing ties it to open frame editors. I'm removing that entry and giving TMainForm an FInspector member and an Inspector() accessor next to Workspace(), Toolbox() and Library(). createPanels will set up a right-hand dock named "inspectorDock". Its title gets translated in LoadLanguage, with "Inspector" as the fallback. The existing action becomes checkable and stays in sync with the dock's visibility, the same way the results dock is wired.

The inspector has to track the active frame editor, or the first open one when none is active. The natural hook is childrenChanged, but when the last editor closes, no child reports it. So I'm also listening to QMdiArea::subWindowActivated. Otherwise the inspector would keep a pointer to a dead editor. inspectFrameEditor guards against a null FInspector or FChildren. Tests should check that the action toggles the dock, that closing the last editor clears the inspected editor, and that switching editors retargets the inspector.